Some engines cannot read back a text that contains line breaks when it is written as literal pieces joined around the control characters, because the joined expression nests deeper than the engine can parse. Such texts need to load intact. Separately, the per-engine literal formats need a place for output that is emitted once after the last table's rows, to pair with what already comes before the first table's rows.

Today FormatosLiteral has Preambulo, which is written once before the first table's rows, but nothing is written after the last table. I'm turning that field into a pair and adding Epilogo beside it. For texts, AgregoTexto checks whether the value holds a control character and Control is set. If so, it splits the text into literals joined around Control. A long text full of line breaks therefore becomes a deeply nested chain of concatenations, and some engines refuse it. The way out is to write the whole text once as its UTF-8 bytes in hex. I'm adding a TextoHexadecimal template where %X is the hex digits. When it is empty the text is still written in pieces, so engines that leave it empty behave exactly as they do now.

The hex path applies only where conControl is true after the existing long-value check. That check sets conControl to false when the value is long and there is no Largo form, so those values keep their line breaks as before. I'll reuse AgregoHex on the raw bytes of the text and fill the template with Relleno. Each engine that needs this has to set the template in its own format table. Tests should cover three things: a text with many line breaks comes out as one hex literal on such an engine, plain text stays a normal literal, and engines without the template still write pieces.